Restoring a backup file writes its model name, serial number and settings to whatever QZ system is connected. The tool never asks whether that controller is the one the backup came from. Separately, an ordinary update of a controller whose model name or serial number was erased by an interrupted update just saves the blanks and writes them back. Both cases should stop with a clear bilingual message (English and Japanese) that says nothing was changed. For a blank controller, the message should also point to a matching leftover backup file if one exists, or say how to enter the values by hand.

The message table in this file holds one English and one Japanese text per Error code, and errorMessage picks between them by language. Nothing in it covers a restore aimed at the wrong controller, or a controller that holds no identity. The session logic is where these conditions get detected. It needs texts to show, and the wording has to fit the same conventions: CRLF line breaks, two-space indents in English, full-width space indents in Japanese.

For the mismatch I add a WrongController entry with four placeholders. %1 and %2 are the backup's model name and serial number, and %3 and %4 are the controller's. The session fills them with quotedFieldText, so blank or padded values like " 04213" stay visible. I keep the arguments out of the table itself and let subShowError call arg(), unlike the entry whose %1 errorMessage fills from its detail. The text has to say plainly that the model name, serial number and settings were left unchanged, and it should offer both ways out: connect the right controller, or restore that controller's own backup. The session may then ask whether to restore anyway through its own question text. That text belongs to the wizard texts, not here.

The NoIdentity entry explains that the values look erased, the way an interrupted update leaves them, and that the update was not started. What the user should do next depends on whether a usable leftover backup exists. I could make two separate error codes, but the core message is the same in both cases. So I keep one code and add a small ErrorNote enum with a kNotes table, exposed as errorNote(note, languageId), whose text the session appends. BackupOfBlankController takes the file's model name, serial number and native path, and tells the user to start the tool with --restore and that file, either in the window or with --cli. NoBackupOfBlankController takes the folder that was searched, and points to the Forced update dialog or to --model and --serial on the command line. Those option names are what users type, so they appear as written.

NoteEntry copies the shape of ValueName but is keyed by ErrorNote rather than a command byte. errorNote does a linear search like the other lookups and returns an empty QString for an unknown note, so a missing entry can't crash the message path. Language selection uses the same kLanguageJapanese comparison as the rest of the file. Each note starts with two CRLFs so it reads as a separate paragraph after the main message. I need to check that the header declares ErrorNote and errorNote outside the anonymous namespace, since the function is public.

One edge case is a backup file that exists but can't be read when the error is shown. The session falls back to the no-backup note in that case, so both notes must make sense on their own. The note with a file path uses %3 for the path, after two quoted fields. Any character in the values that looks like a placeholder is harmless, because arg() with several arguments replaces them all in one pass.

Tests should check that a restore onto a controller with a different model or serial shows this message with both pairs quoted and changes nothing, in both languages. They should also check that a blank controller is not updated and that the right note appears: the one naming the suggested file when a leftover backup matches, and the one naming the folder when none does.